The worker's media signature builds track letters with its own private UTF-8 encoder. That encoder duplicates the project's shared UTF-8 text handling, and it only writes one-, two- and three-byte sequences. Track numbers can go up to 255, past the single-byte range, so the letters depend on this hand-rolled encoder being right. Signature letters should come from the project's shared UTF-8 encoding so the behaviour is consistent and maintained in one place.

Right now `media_signature` takes each group's video file and, when its track number is nonzero, turns `64 + track.number` into a code point. It then encodes that code point with the anonymous-namespace `utf8` helper. That helper handles values below 0x80 and below 0x800, and treats everything else as a three-byte sequence. It has no four-byte branch. For 64 plus a number up to 255 only the one- and two-byte paths actually run. So the output is probably correct today, but the helper is a local copy of logic that belongs in the shared text module, and it silently assumes small inputs.

I'll delete the local helper, include `text/utf8.hpp`, and call `text::encode` at the one call site. That single function stays the place where UTF-8 rules live. I still need to confirm that `text::encode` accepts a `char32_t` and returns a `std::string`. It must produce the same bytes for this range, or the existing signatures would change. The `letters` vector and the `fmt::format` join stay as they are. A test should pin down the signature for a track number below 64 (single byte) and one high enough to need two bytes, such as 255, and check the exact bytes. I also need to check whether anything else in this file used `utf8`.